The inode-identity check in the restart journal code has no direct unit test. It should be proven to call two file records the same only when both the device and the inode number match, so a regression in either field cannot slip by unnoticed.

SameInode takes two stat records and decides whether they name the same file. Today it is exercised, if at all, only indirectly through filesystem tests. Those probably never place two files that share an inode number on different devices, so a version that compared only st_ino would likely still pass. I want a focused test that builds stat structures by hand and sets only st_dev and st_ino. That way it pins down exactly what SameInode compares, with no real files needed.

The test covers three cases. Both fields equal gives true. The same inode number on another device gives false. The same device with a different inode number gives false. I use small, made-up values such as 0x801 and 42, and a value-initialised stat, so every other field is zero and cannot sway the result. Nearby tests in another file get PrintTo helpers and reformatting in the same pass. Those changes are cosmetic and do not affect this test.